The 64-bit millisecond clock is named `millisecondClock64`. That name only describes its width and says nothing about why someone would pick it over `millisecondClock`. Give it a name that says what it is for: it does not wrap, so it suits timing longer spans and deadlines. Update every caller, including the test pty helper.

Today `platform::millisecondClock` returns a 32-bit value. It is just a truncation of the 64-bit steady-clock count. The header comment already says the other function is "the same clock without the wrap, for measuring longer spans," but the name `millisecondClock64` hides that. I'm renaming it to `millisecondClockWithoutWrap` so each call site explains itself. The body stays the same: steady_clock milliseconds cast to uint64. `millisecondClock` still truncates the renamed function.

The rename touches the declaration, the definition, and `nowMs` in the serial code. It also touches the serial port test helpers: the deadline loop in `readBytes` and the no-wait check. In this file, `PtyPair::receive` computes its deadline from `timeoutMs` and checks `now >= deadline` on each failed read. Only the function name changes there, so the timeout and error handling stay as they are. The longer name pushes the deadline line over the width limit, so I wrap it. No behaviour changes, so no new test is needed. The existing serial tests passing after a rebuild is enough, and a grep for the old name should come back empty.